The SIMD lane width used by the gradient code is a single process-wide setting. Tests have to change it globally and remember to restore it afterwards. Two detections in one process cannot use different widths. The pure one-cell-at-a-time path cannot be forced at all, because the SSE2 lanes always run when they are compiled in.

I want the lane width to be a per-detection choice that the caller makes, and that width 1 can select. Then every width, including scalar, can be checked bit for bit against the plain reference side by side. No hidden global state should be involved.

Today `gradient_magnitudes`, `reaching_cells` and the `accumulate` template each decide their own lanes. They start with AVX-512 when `widest_lanes()` says so, continue from that position with AVX2 when `wide_lanes()` says so, continue again with SSE2 under `#ifdef __SSE2__`, and finish the tail one cell at a time. Every decision reads process-wide state that tests steer with `limit_lanes`. The gradient test loops over widths 8, 4 and 2 and has to put `limit_lanes(8)` back at the end. The magnitude test does the same dance to compare widths. Nothing lets a caller ask for the scalar path, since SSE2 runs unconditionally when it is compiled in. With bands of rows computed on separate threads, a global switch is also the wrong place for a choice that belongs to one detection.

My plan is to choose the lanes once, as a table of kernels passed in, and keep a pointer to it in `GradientRows`. `gradient_rows_init` takes a `VectorKernels` reference and stores its address. `accumulate` takes the window, so every call site in `raw_dx_row`, `raw_dy_row` and `gradient_row` passes `window` through. `gradient_magnitudes` and `reaching_cells` take the table directly, because suppression calls them outside a window. Each table entry does the whole vector part from position 0 and returns how far it got. The scalar loops stay as they are and finish the rest, so a width-1 table can simply return 0.

`accumulate` is a template over doubles and grey bytes, while the table has separate entries for the two. I'll add two plain overloads that pick the right entry, which keeps the template body unchanged. I considered making the lane type a template parameter of the whole gradient path. That would multiply the code and still needs a runtime choice somewhere. A thread-local limit would just hide the same global in a new place.

The hypot reimplementation, `gradient_magnitude` and its helpers, no longer belongs in this file once the lane helpers go. The scalar tail still calls `gradient_magnitude`, so it must stay declared where this file can reach it, probably through the new `gradient.h`. That also lets the includes drop `<bit>`, `detector.h`, `lanes.h` and `bulk.h`. Whether the moved code still matches the C library bit for bit is something the magnitude test must keep proving.

There are several edge cases. The `needed` mask may be null, and the vector entries must honour it exactly as the tail does. `count` or `n` may be smaller than one vector, in which case the entry returns 0. `bits` are cleared before the kernel runs, and that order must stay. The window holds a pointer, not a copy, so whatever builds the table (probably `vector_kernels(lanes)`) must return something that outlives the window. What happens when a width is asked for that the processor lacks still needs a look; falling back to a narrower one would be right.

Other code has to follow. Suppression calls `gradient_magnitudes` and `reaching_cells`. The trace entry needs a lanes setting, which tests reach through `small_pieces(lanes)`. The test helpers `detect` and `gradient_images` gain a `lanes` argument, with 0 probably meaning "widest available". `limit_lanes` calls disappear from the tests.

The tests should pin down three things:
- The gather equals the literal scatter bit for bit at widths 8, 4, 2 and 1, on random images of the listed sizes, the listed sigmas and the photo crops.
- Magnitudes at every width equal the C library's hypot.
- The full edgel text is identical across lane widths and thread counts, with a helper that names the first differing line so a failure is readable.